When another workstation holds an index lock, or has not finished a placing, our program just freezes. The wait runs silently up to the lock-wait limit (half a minute by default) and then the step is refused. Users cannot tell why the program hangs, cannot give up early, and cannot keep waiting when the other station is nearly done. A wait that lasts should be shown: which file it is waiting for and for how long. The user should be able to stop it at any time, and be asked at the limit whether to try again. Short waits stay invisible.

Today `CountedWait::Within` adds the time waited so far in this call to the time since this wait began, and returns `waited < LockWaitLimit()`. `WaitCounted` does much the same for file locks: once `before + waited >= limit`, it calls `count()` and then `refuse()`. Nobody outside learns that a wait is running, so the user sees a program that hangs and then a refusal.

The storage layer must not know about windows. So I want a hook there, a single settable `StationWaitWatcher` that takes a `StationWait` with a stage, the subject and the milliseconds waited. The program installs a window behind it. With no watcher set, everything has to behave exactly as now. `TellLasting` returns true and `TellAtLimit` returns false when the watcher is empty, so the old refusal at the limit stays.

The watcher hears three things. It is told the wait goes on (`kLasting`) once the wait has lasted `kStationWaitNoticeMs`, and then every 100 ms; answering false stops the wait at once, refused as at the limit. It is asked at the limit (`kAtLimit`); answering true waits once more for the whole limit. It hears `kEnded`, but only if it was told about this wait before. On a retry I reset `before_`/`start_` and `account.waitedMs` in `CountedWait`, and `before`/`waited` in `WaitCounted`, so the second round really gets the whole limit rather than a share of the call's total. The milliseconds passed on are this wait's own time (`here`, or the local `waited`), not the call's total, because that is what the window shows. At the limit I set `toldAt` back to 0 while `told` stays true. That way the second round is reported every tenth of a second from its start, with no new one-second threshold.

The end must be reported however the wait finishes, and `refuse()` probably throws. So `CountedWait` gets a destructor, and `WaitCounted` gets a small local struct whose destructor reports the end. `TellEnded` is noexcept and swallows anything the watcher throws, since it runs from destructors and the wait is over anyway. `CountedWait` now owns a string and has a destructor with a side effect, so I delete its copy operations. Its constructor takes the subject with an empty default, so existing callers still compile. Callers that wait for another station should still get a look, so they can pass a file path worth showing. The header comment on `Within` needs to state the new false cases.

In `WaitCounted` I check the at-limit case first. The lasting tell goes in the `else` branch, so a single pass never both asks and tells. I call `count()` before asking and again after the reset so the call's account stays right. On the program side, `Lock_Progress` gets a way to show the wait and to end it. Closing the window becomes the user's "stop". The limit question is a Retry/Cancel box owned by that window.

The test should use a 3000 ms limit and a fake clock, with the watcher checking that the subject names the index file. It should cover four cases. A release within 500 ms produces no tells at all. A release 1500 ms into the second round produces about 20 + 15 lasting tells and one limit question. A watcher that declines the retry gives about 20 lasting tells and one question, then a refusal. A watcher that answers false to the first lasting tell gives one lasting tell and a refusal. In every case where something was told, the first tell is a lasting one at under the notice time plus 100 ms, lasting tells before the limit come at or after the notice time, and the last tell is `kEnded`. Finally the test must reset the watcher to empty.